The overdue-pickups lookup hands callers a raw query, so every caller has to step through it and fetch columns by name string. A mistyped name quietly yields an empty value. Callers should get a list of typed order records instead, the same shape other order lists are moving to.

Today overduePickups returns a QSqlQuery. It selects a hand-written column list from dingdan, keeping rows where qjend=0, qujiandate is non-empty and before tomorrow, and gsid matches, ordered by qujiandate then kehuid. The cancelled-orders list and the order search do the same with their own column lists. Each caller then reads values by string name, as the stage test does with "member". Nothing checks those names, and the header has to include QSqlQuery.

I will reuse the shared order-row reading from the orders module. The select list comes from orderRowColumns, and readOrderRows turns the results into a QList of OrderRow. The where clause, the ordering and the date bound stay as they are. I could give this function its own struct, but it would copy the cancelled-orders work. The orders header takes over from QSqlQuery in the includes. I still need to check that OrderRow carries every column the old list had, such as tel, vtel, addr and er. The overdue list window and its print probably need updating to read fields. The test should still return past and today, in that order, and leave out the future, closed, other-branch and empty-date rows.